The function that asks what to do with files restored under an older date, askAboutOlder, does not match the project's code formatting. Its long message literal and its final return line run past the line-length limit, so the formatter flags the file. I want it laid out the way the formatter expects, with no change in behaviour. The German message text, the box title "Tandrix: Ältere Fassung übernehmen" and the mapping from button to answer must stay exactly as they are. New tests check that question and its answers, so even a stray space matters.

Right now askAboutOlder builds its text as QString::number(count) plus one QStringLiteral made of adjacent literal pieces. Those pieces are aligned under the opening of QStringLiteral after "QString text = QString::number(count) +". That deep indent pushes the literal lines too far right. The closing return puts the whole nested ternary on one line, which is also too long. The ternary maps 0 to OlderAnswer::TakeChange, 1 to KeepNewer and anything else to LeaveOut. The logic is fine. Only the layout needs to change.

I'll let the formatter decide the layout. It breaks after the "=" and starts QString::number(count) and the QStringLiteral on their own lines at a shallower indent, so every literal piece fits without being split again. The return breaks before the ":" with the branches aligned. I could shorten the message or split it into separate QStrings to make it fit. I won't, because the text is user-facing and tests compare it. Rewording it to save columns would be the wrong trade. Any manual layout that differs from the formatter's output would be flagged again on the next run.

The risky part is the literals themselves. Each piece has to keep whatever trailing space or "\n\n" it ends with, and the escaped quotes around "Übernehmen", "Neuere behalten" and "Auslassen" must survive, as must the umlauts inside QStringLiteral. Nothing else in the function changes. The FutureDated note appended when state.scan.FutureDated > 0 and the AskChoice call with default index 0 keep their shape. The tests for this box should check that the question title is exactly the one above, and that the text still begins "1 Datei(en) wurden seit dem letzten Abgleich geändert und tragen ein älteres Datum als auf der anderen Seite." They should also check that each of the three buttons, on either side, leads to its own outcome, which confirms the ternary still maps the answers correctly.